The pass that copies one channel group's records out of an unsorted data group trusts the data too much. In a file whose writer stopped partway, it keeps reading records past a group's cycle count. It also reports zero-filled space that never reached the disk as an ordinary unknown record ID. When it fails, the offset it reports lies somewhere inside or after the bad record, not at its start. The same record walking is written separately in several places, and those copies drift apart. I want the pass to stop cleanly at the first record that cannot belong, say why, and report where that record begins.

Today `ReadRecords` drives a local `PieceReader` that hands out bytes from pieces of up to a mebibyte. It reads `idSize` bytes as a little-endian ID and looks up the length in `map.lengths`. VLSD records are skipped by their 4-byte length. Every other record is read whole into a buffer sized from `map.largest` and capped by `DeliverableBytes`, and records of `targetId` are written out. An ID missing from the map gives `kUnknownRecordId`. The loop never looks at cycle counts. A record written after the last completed cycle is copied like any other. A run of zero bytes at the end of a partly flushed file shows up only as an unknown ID. `out.offset` is `pieces.Offset()`, so it points past whatever was consumed and not at the start of the record that ended the pass.

The record walking itself (ID parsing, VLSD stepping, records that cross piece boundaries) is also written out separately in the data group splitter and in the rollback prefix scan. I want all three to use one shared splitter in `stream/record_splitter.h` and keep only their policy in a sink. The sink's `Take(id)` decides whether a record is accepted. Its `Data` receives the bytes of the record. `Stop` records why the pass ended. This is better than adding count checks to the local loop: the boundary handling is written once, and the reported offset can come from the splitter's `RecordStart()`.

For the pass, each record ID gets a target that holds whether it is variable, its length, its cycle count, how many records have been seen and whether it is the copied group. So `BuildRecordLengthMap` must also fill `map->counts`. The first group with an ID keeps both the length and the count, matching the existing emplace rule. The `counts` member of `RecordLengthMap` and the new `PassEnd` values need adding where those types are declared. Callers that switch on `PassEnd` still need a look so that they report the new values. While I am in this function, the CG chain walk moves to the shared `ForEachInChain`, which ends the walk when the chain loops or leads nowhere.

There are several edge cases. ID 0 counts as unwritten bytes only when the data group has record IDs and no group uses 0; a real group with ID 0 is still taken normally. VLSD groups are not limited by a count. A fixed group whose seen count already equals its count stops the pass, and this includes a count of 0. The record-too-large check stays on the target: a record longer than `bufferSize` or 32 bits fails before anything is collected. Records of the copied group are assembled whole by `RecordAssembler` and written with `t->length`. When the write fails, the offset stays at the splitter's position and does not go back to the record start. Without record IDs, the end of the data still cannot look like a clean end. Asking for ID 0 there yields no-progress for an empty fixed record and a short record otherwise, as the old loop did when it ran dry. A partial record left at the end is a short record. Fewer bytes than an ID are ignored, and a short read still gives `kUnreadableTail`.

The piece buffer is now allocated with `kSplitSlack` extra bytes behind it, because the splitter may load an ID as 8 bytes. The separate record buffer goes away.

Tests should cover the following:
- a record just past its group's cycle count stops with the beyond-count end and an offset at that record's start;
- trailing zero bytes with 2-byte IDs give the unwritten-record end;
- an ID 0 that a group actually uses is copied;
- a record straddling the 1 MiB piece boundary is copied intact;
- VLSD records are skipped regardless of count;
- ID-less data still ends as no-progress or short;
- a truncated inflation still reports the unreadable tail.